The serial port's message hook accepts any general callable. The goal is a plain callback plus a context pointer, so the port holds no type-erased callable and the receiver gets its state explicitly.

Where messages end up must not change. By default they go to AfxMessageBox. A null hook drops them. The serial I/O object must still show reader-thread messages without holding up the thread that destroys it.

Today `SerialPort::MessageSink` is a `std::function`, and the `SerialPort` constructor fills it with a lambda that calls AfxMessageBox. The `CSerialIO` constructor installs its own lambda that captures the raw `Shared*`. When the message comes from the reader's own port call (`OnReaderThread()` and `inPortCall`), that lambda sets `inBox`, unlocks `pass`, shows the box, relocks, and clears `inBox`. Otherwise it just shows the box. I'll make the sink type a function pointer taking a `void*` context and the text. `SetMessageSink` will store both, and `Report` will pass the stored context back. The default becomes an in-class initializer pointing at a static `ShowBox`, so the constructor can be defaulted.

On the `CSerialIO` side, I'll use a private static member instead of a captureless lambda, because it needs the private `Shared` type and the comment explaining the unlock belongs with a named function. It casts the context back to `Shared*`. The lifetime question is the same as with the old captured pointer. The header also has to declare the new member.

Tests should check four things: a default port still reaches the box; a custom sink receives exactly the context that was passed in; a null sink is never called; and a reader-thread message still releases `pass` while the box is open.